Calling TransCommit or TransRollback while no transaction is open currently succeeds silently. That hides the bug of unbalanced begin/commit calls. Such calls should raise an error instead. Alongside this, transactions should nest, so that work run inside a caller's transaction can be undone on its own.

Today the data-module test asserts that TransCommit and TransRollback with nothing open return true and do nothing. The connection-level tests also assert that a second TransBegin fails, so there is no nesting. A caller that commits twice, or rolls back after an earlier commit, gets no signal. That is wrong once nested levels exist, because a stray commit could close a level the caller did not open. The wanted model is a level counter with savepoints for the inner levels. Under that model a commit with the level at zero is a logic error, and an exception is the clearest signal.

In this file I only change the expectation: both calls must throw Exception. That exception probably surfaces from the ESQLError raised lower down; I still need to check how it propagates through the data module. The exception is checked after a rollback that brought the level back to zero. That pins down the case where a previously balanced sequence ends and a further call misfires.